Several test sources have lines that run past the width the project's formatting allows. In this file that includes the expected list of preference names in the Preferences test, the initial settings loop in the DialogFolders history test, and the loop over main-form placement names in StoredPlace. These long lines are hard to read in side-by-side views and make the formatting check fail. They should be rewrapped or shortened so every line fits. Test behaviour must not change: the same values are written, read and compared, in the same order.

Right now a few lines are too long. The expected vector in the Preferences test packs six names onto its second line. The brace list of pairs fed to store.WriteValue in the DialogFolders test puts "RecentSaveDir2" on the same line as "RecentOpenDir4" and "RecentSaveDir1". The loop in StoredPlace spells the loop variable as const char* and keeps the whole name list on one line, which pushes it over the limit. The files that change alongside this one have the same problem: Corners, SendAsync, the ViewMath case tables and the check-message tests all have lines that need splitting or shortening.

For the vector and the pair list, the least risky fix is to move the line breaks so each line holds fewer entries. Order matters. EXPECT_EQ compares names to expected as ordered vectors, so every string has to stay in its exact position. The list keeps its alphabetical order from "BatchDestFolder" through "ShowTips". The pair list keeps the gap at RecentOpenDir3 and the empty RecentSaveDir1, because those are the cases the test is about. I check that nothing is dropped or duplicated when entries move to new lines.

For StoredPlace, splitting the loop header would look clumsy. It is cleaner to write the loop variable as auto, which makes the line short enough. The braced list of string literals still deduces to an initializer_list of const char*. Each literal decays to a pointer, so literals of different lengths agree on one element type. That means n still has the same type, store.ReadValue(n) still gets the same argument, and the "?" fallback through value_or is untouched. Another option is to pull the names out into a named array, but that adds a declaration just to save width.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. The Preferences test should still match all the listed names in order, with ComprDelay at "700" and ShowTips at "0". The DialogFolders test should still stop at the first gap. StoredPlace should still return the five values in the order maximized, left, top, width, height. I also rerun the formatting check over the test sources to confirm that no line is still too wide.